In the ship tab's dock tree, a ship that other ships dock at through DOCKINFO pairs never shows up. It should appear under its planet or moon as a place to dock, with its ports numbered the way the tree numbers them, and under each port the ships docked there. Without this, a scenario in today's layout shows a docked ship with nowhere to sit, and the tree no longer matches what the scenario says. Ports may carry any number, including very high ones, and each must show correctly.

Today the tree is built from bodies, then bases or stations, and then WithShips hangs ships under the pads or ports they occupy. Nothing in that chain knows about ships acting as stations. So a ship docked to a station ship by DOCKINFO has no port node to sit under. I mean to add WithShipStations, a step that runs on the base tree before WithShips. It indexes every planet and moon node by its trimmed, upper-cased text. Then, for each station ship whose planet matches, it adds a ship node under every matching body, with a port node for each port and the docked ships under that port. Doing it as a separate pass keeps BaseTreeNodes and StationTreeNodes unchanged. The tree view has to pass the station list through and chain the two calls.

The port text needs care. NumberedTexts builds "Dock n" texts once and keeps them for reuse. But a DOCKINFO pair can name any port, so a single stray pair could force a huge cached table. Only the first kKeptPortTexts (64) come from the cache; higher numbers get a text built on the spot. Port numbers below 1 are skipped. A station whose planet is in neither the planets nor the moons is left out. An empty station list returns the nodes untouched. Separately, DockCounts::Count gains an early return of 0 when nothing has been counted, which skips the UpperTrim call in that case.

Other code has to follow. The row checker should accept station ships as stations, and spots need owned number strings because DOCKINFO ports are shown shifted by one. The tree view should give ship ports a tooltip. Tests should pin down a station ship under a moon as well as a planet, a port above 64 with the right text, ports below 1 being dropped, and the ship-docked-to-ship case being validated and saved unchanged.